The batched lower- and upper-bound routine now takes an extra compile-time switch ahead of its batch shape. The test that checks these searches read only inside the range, and no more often than the bound allows, must keep compiling and keep covering the same plain path.

The test runs detail::boundEach directly: true or false for upper or lower bound, then BatchShape<8, 0>. The element access records every index it reads in keyReads, so the test can check that each key's reads stay inside the range and within the bound. The header is being split into separate detail pieces, including batch.h, which holds BatchShape and CompilerBatch. In that work boundEach gains a second bool template parameter between the bound direction and the shape, so the current two-argument calls no longer fit. A default would not help, because the test names the shape explicitly and the shape comes after the new parameter.

I pass false in both branches. That probably keeps the test on the path it measured before, so the read counts it asserts still mean what they did. Both the upper and lower branches have to change, or one stops compiling. The assertions stay as they are: every read inside the range, at most the bound, and results equal to the reference answers. Whether the true setting needs its own read-bound test is worth a separate look.